A few things about the main window misbehave. Widening it to show the details area can push part of it off the monitor, and narrowing it again leaves it wherever it was pushed instead of returning it. Opening the help page fails silently when Tempiko.htm is missing or nothing can open .htm files. The date-format dialog accepts text that the settings file cannot store. And the tray or system menu can open a second about box on top of the first. Each of these should behave sensibly and tell the user what went wrong.

Right now `SetClientWidth` only resizes the window, so widening from 297 to 569 pixels near the right or bottom edge of a monitor leaves part of it offscreen. I want the widening to move the window just enough to keep it whole on its monitor's work area, which `WorkAreaOf` gets from the nearest monitor. I'll record the offset in `moved_by_widening_` so that narrowing can move it back with `MoveBackFromWidening`. The fitting itself goes in a free function, `FitInside`, declared in the header so it can be tested without a window. It corrects the right and bottom edges first and then the left and top. That way a window larger than the area keeps its caption and left edge reachable, rather than being clamped in a way that hides the caption. `KeepOnWorkArea` wraps it for the member code.

`OpenHelp` returns nothing today, so a shell failure is lost. It will return the shell's error number, 0 on success, and `MainForm` turns that into status text for a missing file, a missing program or any other error. `AskPattern` will take a `PatternRefusal` callback. The dialog can then refuse OK with a reason and stay open on the text, instead of closing and leaving the form to reject the text afterwards.

The about box's modal loop still lets tray and system-menu commands through, so `ShowAboutBox` can be re-entered. I'll keep `about_box_` while the box is up and bring it forward rather than opening another. Tests should check `FitInside` for a window that already fits, one that overflows right and bottom, and one larger than the area. They should also check help error codes mapped to messages, and the recording shell's handling of refused patterns.